Users work with address lists of tens or hundreds of thousands of entries. With lists that big, loading, saving, the memory the program takes and printing labels or an address list to PDF are what they notice. Today nothing measures any of this: the benchmark program only starts and exits. I want one run of it to report, on realistic made-up Dutch addresses, how long saving and loading 100.000 and 1.000.000 addresses takes and how big the file gets. It should also report the memory a loaded 100.000-address list costs, and the time, PDF size and extra memory for printing labels and the list.

The benchmark's main returns 0 and does nothing else, so any claim about speed with big lists is a guess. I'm about to change how the printer device writes PDFs. It will keep font and colour state on the painter and only set it again when it changes. It will cache the ascent, print PDFs at one dot per twip and use full hinting. That work needs a repeatable before-and-after number, so the benchmark has to exist first and measure what users actually feel.

The data has to be realistic but stable between runs. I generate it with a fixed-seed QRandomGenerator (seed 7) from small tables of Dutch first names, surnames, streets and towns. Postcodes have four digits and two letters, and the country is always "Nederland". One name carries an accent so UTF-8 goes through the file format. Because the seed is fixed, file sizes come out the same every time and only timings vary.

For saving and loading I call SaveAdressen and LaadAdressen directly on an AddressListModel, at 100.000 and 1.000.000 addresses. I take the best of three runs so a busy moment on the machine doesn't skew the result, and I report the file size from QFileInfo. PDF printing goes through QtPrinterDevice and the real jobs, AfdrukkenAlleLabels and AfdrukkenLijst. Labels run at 10.000 and 100.000 addresses and the list at 10.000. I time these once, not best-of, since every run also writes a new PDF and raises memory. For the PDF I select the last installed printer. I assume that is the PDF target, but the order InstalledPrinters returns still needs a look. I read the output size from lastPdfPath.

Memory comes from VmRSS in /proc/self/status, which only works on Linux. If the file can't be opened, readAll gives nothing and the function returns 0, so elsewhere the memory columns read as zero instead of failing. For the loaded-list figure I first generate and save the 100.000 addresses inside their own scope. Only then do I take the baseline and load, so the generator's temporary list should mostly be gone. Freed memory may not go back to the operating system, though, so the figure is probably an approximation of what loading costs, not an exact one. Printing reports the RSS growth across the job the same way.

The program needs fonts and a paint device but no screen. I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, then create a QGuiApplication. The PDF jobs would normally open a viewer afterwards, so I give Algemeen::setOpener a no-op. Everything is written into a QTemporaryDir, which cleans up after itself. The list files go into a Data folder under it.

This is a measurement tool, not a test. It prints numbers and asserts nothing. The things that must hold are the ones that make numbers comparable. Each run has to generate the same data, write through the same save and print functions the program uses, and leave no files or viewer windows behind. While building all targets I also need to keep the existing tests compiling. In the label-jobs test the Q_DECLARE_METATYPE for MarginSettings should come before the test class that uses it. I'll also tighten the button picture assertions so they check exact frame colours rather than comparisons that always pass.